When a file operation in Fs fails, callers learn only that it failed, not why, so messages cannot tell a permission problem from a full disk or a name clash. Failures should carry the system's reason in errno. Tests need a way to force each operation to fail. Folders should also be creatable from a native UTF-8 path.

Today Fs's changing operations return a bare false. removeFile drops the error_code from fs::remove. renameFile gives nothing when the source is missing, when a different entry already holds the name, or when renameNoReplace reports an error. copyFile also discards SafeFile's reason. I will document in the header that these operations set errno on failure and route through the FsFaults hook. SafeFile now reports error(), so copyFile can pass that on. A small failWith helper sets errno and falls back to EIO when the value is 0, so a caller never reads errno 0 after a failure that goes through it.

Callers that hold a native path, as Qt gives one, should not have to convert it back into the code page only to create folders. So createFolder will delegate to a static createNativeFolder that takes a std::filesystem::path. The static works because the step does not depend on cp_. Tests should force each FsCall through FsFaults. They should also check errno after a failure: ENOENT for a missing source and EEXIST for a rename that clashes with a different file.